The yearly list of events (`--evenements`) covers phases, seasons, perihelion, perigee, conjunctions, oppositions, elongations and close approaches. It leaves out transits of Mercury and Venus across the Sun, and occultations of planets by the Moon seen from the user's place, even though the library can compute both. These should appear in the list with their contact times, and occultations should also give the position angles and the heights of the Moon and the Sun. Users should be able to pick them with `--types eclipses`, or singly as `passage` or `occultation`. The help text and the refusal message for an unknown type should name them too.

This catalogue holds every French sentence the front end prints. For events, `sentence` builds one line per event kind, and the switch ends at `CloseApproach`. The help text for `--evenements` and `--types` lists the eight families, and so does the `EventTypeUnknown` refusal. The search side is gaining `Transit` and `Occultation` kinds, a `FoundEvent` that carries an optional `astro::Transit` or `astro::Occultation`, and a parser that maps `eclipses` to both kinds. So every place that lists or names kinds here has to know about them. Otherwise `sentence` falls through to the bare name, and the help goes stale.

For the headline I add two cases to `sentence`. A transit reads "Passage de Mercure devant le Soleil", and when a value is given it adds how far from the centre, as "(à … du centre)". An occultation names the occulted body, which is `other`, followed by "par la Lune". The family word is "eclipses", without an accent, to match the other family names. It goes in the refusal text and in `--types`, with a note that it covers both passages and occultations. `--evenements` gets a sentence on C1 to C4, and on occultations needing `--lieu`, with disappearance, reappearance and position angles.

A transit or occultation needs more than one line, so I add a small `passages` namespace. Its functions return the indented follow-on lines, and the writer puts them under the event's own line. I keep the wording here and not in the writer so that every French string stays in the catalogue. The calendar writer can then reuse the same lines for its DESCRIPTION by stripping the indent. `kIndent` sits the text under the date and time column. The line writer probably has to agree on that width, so I should check it there.

`transitContacts` takes four formatted times. An empty time means the contact does not happen (for example, a grazing transit without C2 and C3), and that contact is left out. The contacts are joined French-style, with commas and a final "et", after the word "contacts". A second line lists the contacts where the Sun is down, and it is printed only if there are any. The header comment's example wording for that line has to match what I actually emit, "Soleil sous l'horizon à", so I need to update it. `occultationContacts` handles two cases. In the central case it gives disappearance and reappearance with position angles taken `% 360`, so a rounded 360 prints as 0. In a graze it says "rasante" and gives the span from `times[0]` to `times[3]`. Then it gives the Moon's height at the first contact, plus "puis" the last only when central and the two differ, and finally the Sun's height, all in whole degrees. If the caller ever passes a negative angle, `%` keeps it negative, so the caller should normalise angles before rounding. I'll check that.

Elsewhere, the French kind IDs need "passage" and "occultation" in the same order as `EventKind`. The text, CSV and JSON writers need to call these helpers, or carry the fields. The ICS writer gains DTEND and a description. The header needs `<array>`.

Tests should pin down the joins for one, two and three names, and the omission of an empty contact. They should check that the Sun-down line is absent when every entry is false. The angle should wrap at 360. The Moon's second height should be shown only in the central case with differing values. The graze line uses C1 and C4. `--types eclipses` should select both kinds, and an unknown type's refusal should mention eclipses.